References between schema definitions are only half handled when the tree is built. A group or attribute group reference gives nothing if its definition comes later in the schema, and a prefixed attribute group reference gives nothing at all. An element reference into another schema copies the raw attributes of the referenced node, namespace declarations included, and ends up as a plain string. Groups that lead back to themselves need a defined ending. In full-content mode, elements inside a choice or a nested particle should become optional fields. Generated types should not depend on declaration order.

Today the tree builds in one pass over the combined schemas, in document order. A group or attribute group reference is resolved only if its definition has already been transformed. The tests record this: a prefixed `tns:AG` reference after its definition leaves the complex type empty, and anything defined after the reference contributes nothing. An element `ref` into another schema merges the referenced node's attributes. That drags in `xmlns`, `xmlns:xs`, `targetNamespace` and a stray `xs` attribute, and produces `__name="ItemField"` with `__type="string"`. An unresolvable `REF` gets an empty `__name`. So the output depends on declaration order, and cross-schema references come out wrong.

The cause is that nothing knows about later definitions when a reference is met. I want every definition noted by namespace and name before any schema is transformed. A reference whose definition is not yet in the tree leaves a marker where it stands. Once every schema is in, each marker is replaced by that definition's members in place, so "x a b y" keeps its order. I prefer this to reordering the schemas or expanding the raw definition eagerly. Reordering cannot help when definitions refer to each other, and eager expansion would bypass the naming and typing the normal transform applies. Keying by namespace plus name also lets prefixed references like `tns:AG` resolve, just like unprefixed ones.

Deferred resolution makes cycles possible. Group A holds B and B holds A, and an attribute group may name itself. Expansion needs to track what it is inside. When it comes back to a definition, it stops, takes the content in once, and warns with "group 'B' refers to itself; what it holds is taken in once", or the attribute-group equivalent. The expected tree for T is a, a2, b, then attribute c. The second `a` gets a numbered name through the usual member naming. A reference that resolves to nothing should still give its single "'Other' resolves to nothing" warning, and no new one.

For element references, the target is the global element already resolved while loading. The member takes that element's attributes plus its `targetNamespace`, so `o:Item` becomes name Item, type Item, form qualified, an object of ItemField. `o:Typed` keeps type Plain. `REF` in capitals is not taken by loading, so it still falls to the transformation. It should now be named "Unnamed" instead of empty. A related finalization test changes too: an element declared before the complex type of the same name should now stand for that type whatever the prefix, instead of hiding it.

Full-content mode needs state while particles are walked. Elements in a choice, or in a particle nested in another, become `minOccurs="0"`. They also get `maxOccurs="unbounded"` when that particle or one inside it repeats. An element's own `maxOccurs`, as with `c` at 3, stays. The state has to be saved and restored around each particle, and reset at the start of a transform. An anonymous complex type inside such an element keeps its own content as it is, so `e` stays required. Group members pulled in from `G` inherit the enclosing optionality. The restriction case R should also be pinned in that test, with `a` marked `__fieldexists`.

The tests need to pin several things. The merged element reference's namespace and short form must be checked. A prefixed attribute group reference after its definition should yield both attributes. Later definitions should give their members in order, with exactly one warning. The cycle test needs its exact members and warning texts. The full-content test needs its complete tree.